Requests to the service (product info lookups and event reports) always go out directly, ignoring the system proxy, while downloads are meant to respect it. On networks that only allow traffic through a proxy, the product info never arrives and event reports are lost. The service requests should take the same proxy route the system would choose for their URL.

Today InfoRequestJob keeps the info URL, the limits, the answer slot, the abort switch and the `onAnswered` callback. Its worker calls RequestProductInfo with just the URL, the limits and the abort switch, so nothing tells curl which proxy to use. The transfer path should ask the system for a proxy per URL and apply it to the handle, and the service calls should get the same treatment. I am giving the job a proxy lookup, stored as a const member next to the URL and limits and passed into the constructor. I pass a lookup rather than a resolved proxy because finding the proxy can be slow, and the job exists so the user-interface thread never waits. The worker calls it just before the request and puts the result into the request context that RequestProductInfo now takes.

That moves the threading contract. The proxy lookup runs on the worker, so like `onAnswered` it must be safe to call from any thread, and the class comment has to say so. An empty lookup should mean a direct connection, so the worker checks it before calling it. EventSender needs the same constructor argument and a lookup before each report, and the callers that build both objects still need a look. A test should check that the lookup receives the info URL on the worker, that an empty lookup still sends the request, and that an abort still stops the job when a proxy is set.